The user dialog lets a name containing a comma through. The stored user record ends the name at its first comma, so the saved user silently gets a shorter name than the one typed and cannot log in under it. The dialog should refuse such a name with a warning that explains why and leave the user in the name field to correct it.

Today CUserDlg::accept checks only the lengths of the password and the name through CLengthLimit::Check. If both pass, it copies the download and upload checkboxes and the password into members. Nothing looks for a comma, yet the stored record ends the name at the first one, so "smith, j" would be saved as "smith". I want the rejection in the dialog because that is where the user can still fix the text; truncating or escaping at save time would change what the user sees or the file format. I put the test after the length checks and before any member is set, so a rejected name leaves the dialog state untouched.

The warning is a window-modal QMessageBox titled with the application name. Its text is the new IDS_NAME_HAS_COMMA string read through LoadString, which needs an entry in the string enum and in each string table. Focus then returns to the name field. A test should confirm that a name with a comma keeps the dialog open and changes no member, and that a name without one is accepted as before.